The controls model still uses form-designer names such as comboBox2–comboBox5 and their ItemIndex fields, edit2, edit8, checkBox1 and listView1. Code reading or writing the layer type lists has to know which numbered combo box means Route, Connections, Communications or Other. The controls should be reachable by what they mean, so callers stop repeating that numbering.

Right now `items` and `itemIndex` in the typing code each switch on `TypeList` and return a reference to comboBox2, 3, 4 or 5, or to the matching ItemIndex field. Each ends with a fallback return of comboBox5 for a value no case matches. This mapping from list kind to numbered widget is spread around. The batch profile code calls `replace` on each combo box by number, and the piket drawing checks comboBox2 and comboBox3 directly. Once `model::Controls` exposes `typeList(list)` and `typeListSelection(list)`, these two functions shrink to one forwarding call. The Route→2…Other→5 mapping then lives in one place in the model, probably with the same fallback.

I keep `items` and `itemIndex` as thin wrappers rather than removing them, so the existing typing callers stay as they are. Other files have to move too. The batch run switches to the new accessors and to depthText, pipeText, hideWhilePicking and piketRows. The drawing and BuildPiketPoints tests change the same way. The typing tests should check, through the accessors, that adding to Communications appends items and leaves the selection at 0. They should also check that removing with selection 1 leaves {"a","c"} and selection 0. These tests go through the accessors on both sides, so they do not pin down that each `TypeList` still maps to the same storage as before.